"Serial Number..." currently freezes the frame while it waits for the board's serial record. During that wait, which can last up to three seconds, the window barely responds. Instead, the command should return at once and the window should stay live. The outcome must be reported when the read ends or the wait runs out. A late read end must never open the dialog or produce a second message.

Today SetSerialNumber starts the read through m_dfu->StartReadSerial, then busy-loops. It calls processEvents and msleep until m_serialReadResult is set or kSerialReadWaitMs passes. After that it either reports a failure, cancelling on time-out, or runs the serial dialog inline and starts the write. Pumping events by hand like this is fragile because it re-enters other handlers, and it still leaves the window sluggish.

I'll make the flow event-driven. A single-shot QTimer member, m_serialReadWait, is created in the constructor with the same interval and started after the read begins. OnSerialReadTimeout cancels the read and shows the time-out text. OnSerialRead stops the timer and then either shows the failure detail from the notice or goes on to the dialog and write. The optional m_serialReadResult goes away. The delicate case is a read that ends after the time-out. The notification routing, which I still need to check, probably has to send the read's end to OnSerialRead only while the timer is active, so a late end is dropped.

The test should use a stuck-busy device. It should check that the command returns quickly with nothing shown, that exactly one time-out message appears after roughly the wait, and that nothing more is shown once the device frees up. The existing "already exists" test now needs to wait for its message.